The fuzz-style test that flips random bytes in cursor and animated-cursor files only checks consistency on files the parser accepts. If the parser rejected every damaged file, the test would still pass while checking nothing. The test should also fail when too few damaged files are accepted, and the failure should say which source format fell short.

Right now DamagedBytesNeverGiveAnInconsistentCursor loops over two sources, a .cur built by writeCur and an .ani built by writeAni. It runs 1500 rounds per source, flipping one to four random bytes with a seeded mt19937. It calls expectConsistent only when parseCursorFile returns something. A parser that got stricter, or simply broke and returned nothing, would pass silently, so the test proves less than it seems to. I want to count accepted files per source and require a floor. Roughly a fifth to a third of damaged files are accepted, because their flips land in pixels or in bytes the parser does not read. So a tenth of the rounds, kRounds / 10, is a floor with room to spare that still catches a parser that refuses everything.

To report which source fell short, I'll turn the plain Bytes array into small structs that carry a name ("cur", "ani") next to the bytes. Then EXPECT_GE can print the name. The round count becomes a constant shared with the floor. The rng seed stays 1234, so the run is deterministic and the threshold won't flake. The counter resets for each source, so a strong .cur result can't cover for a failing .ani.